On high-DPI screens, meaning a device pixel ratio above 1, the window's drawing and pic1 come out blurry. Every plotted point is one logical pixel and gets upscaled. The window also always opens at a fixed 1024 by 768 plus menu bar, even when that does not fit on the screen. Drawing should use the screen's real device pixels, so that a point is one device pixel. The scale should still follow the logical size, so that plots keep the same proportions. The window should open at a size that fits the free area of its screen.

Right now windowResized hands the canvas size straight to resizePixels, so the window surface image is the canvas's logical size. Qt then scales it up on a screen with a ratio of 2, and every point turns into a 2×2 blur. setPictureHeight and setPictureWidth size pic1 in logical pixels too. The constructor calls window_->resize(1024, 768 + 24) no matter how big the screen is.

On resize I'll read devicePixelRatioF from the canvas and keep it in ratio_. The surface then gets the logical size plus that ratio through resizeLogical. The surface makes an image of ceil(logical × ratio) device pixels, while its scale extents still come from the logical size. That way setScaleExtents and Form_Resize see the same units as before. pic1 follows the same rule: the height or width in units goes to pixels through kUnitsPerPixel, is multiplied by ratio_, and the image is tagged with that ratio. I could instead scale everything inside the painter at paint time. I'm not doing that, because the whole point is pixel-per-pixel writes at device resolution.

flush has a catch. takeDirty now returns a rectangle in device pixels, but QWidget::update wants logical coordinates. So I divide by the surface's ratio and use toAlignedRect, which rounds outward and leaves no half-covered edge pixel unrepainted. ratio_ only changes in windowResized. It's probably worth checking that a move to a screen with another ratio actually produces a resize there; if not, pic1 and the window would end up at different ratios. For the start-up size I replace the fixed resize with placeOnScreen on the window. The tests should pin these down: the logical-to-device rounding at fractional ratios such as 1.25; the scale extents staying equal at ratio 1 and 2; the dirty rectangle mapping back to logical coordinates; and the cases where the default size fits and where it doesn't.